The UTF-8 validity check and the rule for a file name's extension (the text after the last dot, and none when the only dot leads the name) are private to this source file. Other code and the tests cannot use them, so they either copy the logic or cannot test these rules on their own. Both should be reachable from outside the file with unchanged behaviour. The extension rule should take a path rather than a bare file-name string.

Right now `valid_utf8` and `extension_of` sit inside the anonymous namespace, and `extension_of` takes a `const std::string&` file name. `listed_extension` is its only caller here, and it passes `p.filename().string()`. The other files that change alongside this one are dropping their local copies of `os_text` and `Watchdog` in favour of shared testing helpers. So the direction is plainly to stop duplicating and to expose shared pieces. These two helpers are next. The rest of the anonymous namespace stays private: `cap_of`, `contains`, `listed_extension`, `component_less` and `refuse`.

My plan is to close the anonymous namespace just before `valid_utf8` and reopen it right after. I'll move `extension_of` out below the closing brace and have it take a `std::filesystem::path`, doing the `filename().string()` step inside it. Callers then can't pass a whole path by mistake and get a "dot" from some directory component. `listed_extension` then just calls `extension_of(p)`.

The rules themselves don't change. `rfind('.')` returning npos or 0 still gives nullopt, which covers names with no dot and dotfiles like ".profile". A trailing dot still gives an empty string, not nullopt. Both functions need declarations in the matching header; that header still needs checking. Tests should pin down these cases: "a.tar.gz" gives "gz", ".profile" gives none, "x." gives empty, "dir.d/file" gives none, and both well-formed and malformed UTF-8 for `valid_utf8`.